On a scaled (high-DPI) screen, placed drawings such as metafiles and program-drawn charts look soft. They are only ever made at their natural size or smaller, and then stretched to fill the screen's extra pixels. Decoded photos really have no detail beyond their natural size, but a drawing can be made afresh at any size. A drawing should be asked for at the screen's own pixels: as large as it appears, times the screen's scale. Ordinary images should behave as they do today. The sharper result should also survive when a picture is compacted.

Today `coveringSize` does two jobs at once. It works out the smallest size with the natural aspect ratio that covers the display size, rounding up. It also gives up and returns the natural size as soon as either dimension reaches the natural one. A picture in this file carries its natural size, its source, whether it came from a file, and an optional renderer. Nothing says whether its pixels are decoded pixels or a drawing. Anything that sizes a rendition from `coveringSize` therefore never goes past the natural size, and that is the right ceiling only for photos.

My plan is to split the arithmetic from the bound. The covering computation moves into `scaledToCover`, which has no natural-size ceiling. `coveringSize` becomes a thin wrapper that keeps its current contract: it returns the natural size if the covering size reaches it in either dimension, and otherwise the covering size. Once the bound is gone, the result can exceed an int for a big display size or a small natural size. The old code never hit this, because anything at or above the natural size was cut off before the cast. So I clamp both dimensions to between 1 and the largest int before building the QSize. The minimum of 1 is already what the old code applied.

The kind needs to live on the picture itself. `comesFromFile` and `rendersItself` are the signals the code already has, but neither works. A metafile comes from a file just as a JPEG does. `rendersItself` describes pictures made in memory with a renderer, and a chart drawn that way is a drawing while other rendered pictures may not be. I add a small enum on `PictureData`, set through each factory, with Pixels as the default so that existing callers don't change. `compacted()` builds a new `PictureData`, so it has to pass the kind along; otherwise a compacted drawing would quietly fall back to being treated as pixels. `isDrawing()` exposes the kind.

To size a request for the store I add `screenPixelsFor`. For pixels it simply converts the logical size to device pixels with the ratio. The natural-size bound is probably still applied downstream in the store's needed-size logic; I need to check that. For a drawing it first bounds the logical covering by the natural size, because on a plain screen a drawing is never drawn larger than natural. It then multiplies by the ratio. So a drawing at natural size on a 2x screen is asked for at twice its natural size, and no more.

Other parts have to follow. The store's `needsRenditions` currently skips full-resolution pictures, so a drawing already at natural size would never get a sharper rendition; drawings must be let through. `renderNow` has to route requests larger than the natural size to a loader call that can play a drawing at that size. The loader interface therefore needs such a call, which falls back to an ordinary decode for non-drawings. The tile cache probably wants its own bounded path for decoding sharper tile pictures. That path should hold the tile's picture only weakly, so a tile that is gone is not decoded; that needs a weak handle on the picture's shared data.

Tests should pin down several things. `coveringSize` results stay exactly as they are now. `scaledToCover` goes beyond the natural size and clamps instead of overflowing. `screenPixelsFor` gives natural times ratio for a drawing drawn at or beyond natural size, and plain device pixels for a photo. `compacted()` keeps `isDrawing()`. In the store, a fake loader that treats .wmf files as drawings should show a drawing played for the screen at the larger size, a photo never decoded past natural, and a drawing too large to play falling back without losing the picture.